On Windows, a positioned read at an offset above the largest signed 64-bit value does not find "nothing there" as on POSIX. The system treats the offset as negative and reads from some other place. Such reads should return zero bytes, matching POSIX. The standard-output writer should also be renamed to writeStdout on every platform.

OpenFile::readAt in the Windows platform file takes an unsigned 64-bit offset. It saves the handle's current file pointer and then does a positioned read. The Windows file APIs use signed LONGLONG positions, so an offset past the LONGLONG maximum is read as a negative number, and the call reads from somewhere other than the requested place. On POSIX no file extends that far, so the read returns nothing. I want the same result on Windows.

The simplest fix is an early return of 0 when the offset is greater than numeric_limits<LONGLONG>::max(). It goes after faultPoint() and before any pointer bookkeeping, so the file pointer is never touched. This needs <limits>. An offset exactly equal to the maximum still goes through the normal path. A test should call readAt at the maximum plus one and at UINT64_MAX, expect 0 bytes back, and check that a later sequential read is unaffected.

Separately, I am renaming writeStandardOutput to writeStdout here. The header, the POSIX implementation and the StandardOutput caller have to follow.